The information tab's "Local proxy" row always reads "H.265 (HEVC) 720p" for any video source, whatever proxy is actually built. A 640×360 or 320×180 source is never enlarged to 720 lines, so the row overstates it, and even a 1080-line source gets a picture whose width the row never gives. The row should give the real picture size the proxy stage produces, as width×height (for example 1280×720 from 1920×1080, or 640×360 unchanged), so users can trust what the tab says about their local files.

Right now `rows` builds the proxy string inline. If `item.info.videoCodec` is set, it joins a fixed "H.265 (HEVC) 720p" with AAC 160 kb/s, the rate label and the start timecode. Otherwise it gives just "AAC 160 kb/s". The label ignores the source dimensions completely. The proxy stage probably scales with ffmpeg's scale=-2:'min(720,ih)', so small sources keep their height and the width follows the aspect ratio, rounded to an even number.

I'll compute the picture the same way ffmpeg does. The height is min(720, source height). The width is source width times that height over source height, rounded to the nearest even number. I'll do it in qint64 integer arithmetic, rounding half-widths to the nearest and then doubling, with a floor of 1 half-width so the result is never zero. I'd rather mirror the filter than read the proxy file back, because the row has to be right before processing has run and must not depend on disk.

If width or height is missing or not positive, there is no size to give. In that case the row keeps the codec name with no dimensions rather than guessing. Audio-only items keep "AAC 160 kb/s". I'm splitting this into `proxyPicture` (returns an optional QSize) and `proxyValue` and declaring both in the header, which needs `<QSize>`. The existing InformationRows expectation changes from "720p" to "1280×720".

A test should build real proxies from 640×360, 320×180 and 1920×1080 interlaced media. It should read each back with ffprobe and check that the row names exactly the size that was built.